When a grid tooltip's text is wider than the screen, the tip wraps it to the screen's width. The lines it then paints can be longer than the tip has room for. The last characters of a line get clipped, or a line wraps again and the bottom row is cut off. Every painted line of such a tip should fit inside the window, and the window should stay on the screen.

CalcHintRect measures the text word-wrapped at maxWidth, then adds 6 to the right and 4 to the bottom. That extra width covers the two-pixel inset where painting starts plus some space at the end. In ActivateHintData, a rect wider than the available area is measured again by calling CalcHintRect with area.width(), and the size is bounded to the area's width. So the measured lines can be up to the full screen width, and the 6 extra pixels are then cut off by boundedTo. Painting starts two pixels in, so the room left for text is smaller than the width the lines were measured at. Lines that come within those pixels of the screen width then wrap differently, or are clipped, compared with what was measured.

The fix is to measure at area.width() minus the same extra width, so the lines measured are the lines painted. I will put that 6 in a named constant shared by both places so they can't drift apart. Ideographs with no break points, lines broken by newlines around a long one, and word runs that need one more line two pixels narrower all need coverage. The test should check that the tip stays inside the screen, and that the text wrapped at hint width minus 2 is no wider than that width and fits in the tip's height.